The NSTimer tests depend on a real Qt event loop and on wall-clock time. Each test creates a QCoreApplication and spins processEvents until a condition holds or a ten-second deadline passes. That makes them slow, timing-sensitive, and unable to say exactly when a tick should land. The tests should instead drive time deterministically, so they can check that nothing fires before the first interval and that invalidation stops further ticks. They should also cover a timer destroyed right after scheduling, and a timer scheduled when no main run loop has been installed.

Right now TimerTest owns a QCoreApplication built from a fake argc/argv. A run_until helper starts a single-shot ten-second QTimer as a deadline and calls processEvents in 50 ms slices until its predicate holds. The repeating-timer test can therefore only assert "at least three ticks eventually". It cannot say there were zero ticks just before the first interval. The post-invalidate check spins 50 ms of real events and hopes that is enough. The one-shot test waits for `later` to become invalid, which ties the result to scheduler jitter.

The root issue is that the tests borrow Qt's clock and dispatcher. NSTimer is evidently moving onto a run-loop abstraction in the foundation layer. Some of the other tests touched alongside this one already install a main run loop in SetUp and remove it in TearDown. They build an os::ManualRunLoop over an os::FixedClock and pump it with runPending or advance. I'll follow the same pattern here. Constructing the FixedClock with 1'000'000 gives a nonzero starting time, so interval arithmetic doesn't sit at the origin. With loop.advance I can move virtual time in exact steps. Advancing 9 ms, short of a 0.01 s interval, must leave ticks at 0, and a further 21 ms must bring the count to at least three. I keep EXPECT_GE rather than an exact count, because the precise behaviour at each boundary is the run loop's business, not something this test should fix. After invalidate, advancing 50 ms must not change the count. For the one-shot case, advancing 50 ms reaches exactly the 0.05 s deadline of `later`. That relies on timers firing when their due time equals the current time, which I should confirm in ManualRunLoop. Both one-shots have fired by then, and the loop should report timerCount() of 0, since spent timers must not linger.

A timer could also be registered with the loop and then dropped. If the loop held a dangling pointer or a strong reference, it would keep firing or crash. So I'll add a test that schedules a repeating timer, resets the returned handle immediately, expects timerCount() to be 0, and advances a full second with no ticks. This implies the scheduled timer deregisters itself on destruction, which probably needs checking in NSTimer itself.

The other edge is scheduling before any loop has been installed. This can happen in code that starts timers outside the app's lifetime. The sensible outcome is a timer that reports itself invalid, never fires, and tolerates invalidate. That case goes in a plain TEST outside the fixture. It first asserts that main_run_loop() is null, which also checks that the fixture's TearDown really uninstalls the loop.

Beyond this file, the Qt includes go away, and the build probably no longer needs QtCore for this test target. The includes now bring in foundation/ManualRunLoop.h, and std::chrono_literals lets me write the durations readably.